A page can send a message, or a request body over the scheme transport, made of JSON nested extremely deeply, for example a million opening brackets followed by another member. Today that JSON goes straight to the parser, and building the value exhausts the stack and crashes the process. I want both transports to refuse JSON nested beyond a fixed, modest depth before anything is built from it. The refusal should say how deep is allowed and give the line and column of the bracket that went too deep. JSON at or under the limit must keep working as it does now.

Right now `DecodeMessage` and the scheme-request path in `Transports::HandleSchemeRequest` both pass the page's text straight to `ParseJson`. The JSON library we use builds, copies and writes out values recursively, one call per level. An object also copies its members as it grows, which is probably why a very deep array followed by another member is what overflows. Nothing bounds the depth, so a few hundred kilobytes of brackets is enough to crash.

I'll define the limit once, as `kMaxJsonNesting` (128), in the transports header so the tests can use it. I'll add a small pre-scan, `TooDeepAt`, that walks the raw text counting `[` and `{` against `]` and `}`. It skips string contents, stepping over the character after a backslash, and returns the index of the first bracket that takes the depth past the limit. A depth limit inside the parser itself is the other option. But building the value is recursive too, and I don't want to depend on how the library behaves halfway through a build. A flat scan of the text bounds every later step: the parse, the copies and any serialization. The scan checks only nesting. Unbalanced closers are ignored once the depth is zero, and every other kind of malformed text is left for `ParseJson` to report as it does now. A wrapper, `ParsePageJson`, runs the scan and then the parse, and both call sites switch to it.

The refusal text reads "JSON nested more than 128 levels deep" plus a position. I'll reuse `EndPosition` on the prefix that ends at the offending bracket, so it reports the line and column in the same format the parse errors already use. On the scheme side the error goes through the existing `fail` path, and on the message side through the existing console path. So the reply shapes don't change, only the wording, and the app sees no invocation in either case.

The edge that matters is the exact boundary. Depth counts every open array and object, the outer envelope included. The limit is passed only when the depth exceeds 128, so exactly 128 levels is allowed. In the tests each body wraps its arrays in one object. That makes 127 arrays exactly the limit, which must be accepted, and 128 arrays one too many, which must be refused. A million arrays must also be refused, with the member placed after them, because that is the case that used to overflow.

The tests should pin down the exact error text. The column is the length of the object opener plus 128, counted from 1, which is the bracket that crossed the limit. The million-level case has to report that same column, which shows the scan stops early. For the scheme transport I'll check status 200 with one invocation seen when accepted, and status 500 with that body and nothing seen when refused. For the message transport, with everything granted, the accepted case evaluates `window.__HALVORA__.runCallback(5, null)`. The refused case evaluates a `console.error` carrying the same message, and the app sees nothing. The test file needs `fmt` included to build the expected message.